On Windows the app cannot yet start a program file it has already opened and checked (an installer, say) the way the Linux side does through its open descriptor. It should be able to, with arguments quoted so the program reads them back exactly, an optional unquoted tail for an installer's folder option, and a guarantee that the file started is the very file that was opened, not one reached through a link or swapped in under that name.

Today the only Windows code that builds a command line is the reg.exe runner. It keeps its own `quote_argument` in an anonymous namespace and quotes the program and each argument by hand inside `run_reg`. Starting an opened program needs the same quoting, so I am moving it into the shared win32 helpers. It will take a `wstring_view`, with an `always` flag that forces quotes; some callers probably want that for a program path. Next to it goes `command_line`, which quotes the program and each argument. `run_reg` switches to it and should produce the same text as before. The owning `Handle` also has no way to give up its handle without closing it. `OpenProgram` now stores an `intptr_t` that holds a handle on Windows, so I am adding `release()` to move ownership into it.

CreateProcess starts a program by name, not by handle. Before starting, I have to confirm that the name still points at the file I hold. `name_holds` opens the name again with only `FILE_READ_ATTRIBUTES`, using `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed, backup semantics so folders open too, and full sharing so the open works while the file is held. It rejects any reparse point and any mismatch between the directory flag and `folder`. It then compares the volume serial number and the file index. Tests should cover the quoting of empty strings, spaces, inner quotes after backslashes, trailing backslashes and `always`. For `name_holds`, they should check that it is true for the same file and false for a different file, a symbolic link or junction, and a file/folder mismatch.